When the tool is closed, or a command-line run ends, while a port worker is writing a firmware or configuration image to a bridge's EEPROM, the exit waits only a fixed time for the threads to stop. After that it gives up and goes on. A write cut off this way can leave the bridge with a half-written image. During that wait the window also freezes.

The exit should instead let any EEPROM write under way finish, however long it takes. The window should stay responsive and say why it is waiting. The run state should be torn down only once no thread can still use it.

Today vFinishExit makes one call, m_Threads.bJoinAll(m_dwStopJoinMs), on the GUI thread. If that call comes back false, it logs the names of the threads still running. It unloads the I/O driver only when every thread has joined, but it calls vInitialPrivateData either way. This causes two problems. A worker inside an EEPROM write is treated like any other thread that will not stop: once the bound passes, the exit moves on and the process can end under it. And the device table is reset while such a thread may still be reading it.

The worker side now keeps a count, m_nEepromWrites, that is held across each image's write and verify. The exit can read that count to tell a busy writer from a stuck thread. My first idea is to simply join with no bound while the count is non-zero. But a blocking join on the GUI thread would freeze the window for the whole write, and a user who sees nothing happen is likely to kill the process, which is the very thing to avoid. So I join in short slices of at most kExitJoinSliceMs, which is 50 ms. After each slice I queue vFinishExit again with QMetaObject::invokeMethod and Qt::QueuedConnection, so painting happens between slices. On the first turn that sees a write under way, I set the warning control to kFinishingWriteText and show it. m_bExitWaitShown makes sure that happens only once.

The bound for ordinary threads still has to hold, so I keep a give-up time, m_tExitGiveUp. It is set on the first turn, guarded by m_bExitWaitStarted. While a write is counted, every turn pushes the time forward to now plus m_dwStopJoinMs, so the bound for a thread that will not stop counts from the end of the last write. Each slice is the time left, clamped between 0 and the slice cap. Once the give-up time is less than a slice away, the last call waits only for the time left, so the wait ends at the give-up time. The exit queues itself again while threads remain and either a write is still counted or the give-up time is still ahead. Otherwise it falls through to the old path.

Since bJoinAll would otherwise log "did not stop in time" on every slice, I call it with bLogLate set to false. The existing loop over vecRunningNames then logs the late threads once, when the exit finally gives up. I also move vInitialPrivateData inside the all-joined branch next to UnInitPcie. A thread left running keeps both the driver and the device table until the process ends. What follows stays as it was: flushing, handing the exit code to the end-process function, and passing 0 when a thread would not stop.

Around this, the header needs the new members, and the thread set needs the two-argument bJoinAll. The worker code has to wrap each image write in CEepromWrite and check bBegun before writing. Joining across many turns also depends on thread ids being cleared when a body returns, and on ended thread objects being released on the GUI thread. That part still needs a careful look in the worker-thread code.

A test should pin down several things. A worker holding the write count longer than m_dwStopJoinMs must be joined, not given up on. The GUI thread must keep processing events during that wait, and the warning text must appear exactly once. A thread that ignores its stop and is not writing must be given up on after roughly the bound, with a single log line per name. And neither UnInitPcie nor vInitialPrivateData may run while such a thread is left.